Health and performance percentages that drives report with decimals, such as "45.5 %", are read as the wrong number, apparently as 455. That skews the drive list, the health events and the fleet's average. These values should be rounded to whole percentages. A decimal comma or a trailing comment must be handled too, and a small non-zero value must never be shown as 0, which would predict a failure.

The report loader probably collects the digits of a percentage and ignores the separator, so "45.5 %" becomes 455. A value like that crosses no health threshold the way 46 would, so the expected red or yellow events are missed and averages are inflated. The statistics side is meant to read the same strings the same way: "45.5 %" charts as 46, "12,5 %" as 12, and "85 % (was 86.5 %)" as 85. So I want one rule for reading a percentage, shared by the loader and the stats folder, rather than a local patch in the loader. The rule takes the leading number, accepts either '.' or ',' as the decimal mark, stops at the first thing that is not part of the number (the unit, a comment in parentheses), and rounds halves to the even neighbour. That is why 45.5 gives 46 and 12.5 gives 12. A value that is above zero but would round to 0 is kept at 1, because 0 means a predicted failure.

The loader test should use a fixture with four drives that covers these cases. It should check each drive's serial, Health and Performance, with a SCOPED_TRACE so a failure names the drive. It should also pin the full event sequence HostOnline, RedHealth, YelHealth, RedHealth, which shows that the rounded values drive the health events. The exact thresholds behind those events still need a check against the loader's event logic.